When a call to kavo_set_store gets text that is not valid JSON, or JSON whose root is not an object, it reports the error but also empties the favourites and playlists it already holds. A bad payload should fail and leave the previously loaded lists untouched, so that one rejected update does not wipe good state.

Today kavo_set_store clears both lists before it parses. So the "not valid JSON" and "root not object" failures, which return 1 and set kavo_last_error, leave n_favs and n_pls at zero. The existing test, FailuresEmptyTheListsFirst, pins exactly that, and it has to reload the lists between the two cases. The same clear-first habit probably sits behind the library, watch, server home, autoplay settings and kavo_load_inputs entry points. All of them should move to one rule: a failing call keeps what it would have replaced. I want parsing and validation to finish before anything is dropped. Only a successful call replaces the lists, and a null or empty object still empties them.

The test becomes FailuresKeepTheLists. It loads one favourite and one playlist once, then runs both bad inputs back to back. After each one it checks the message, a return of 1, and that both counts are still 1. The success paths stay as they are; the test just above, NullAndEmptyObjectEmptyBothLists, still expects both lists to be empty afterwards.